When a pane's selection changes, the main window's menu and toolbar actions only refresh later. A shortcut pressed right after selecting something can therefore act on stale enablement and be ignored or misdirected. The actions should reflect a pane's edit state as soon as that state changes.

Right now every EditTarget child of m_manage, plus whichever target followEditTarget is tracking, sends editStateChanged to scheduleUpdateActions. That defers the refresh, probably by coalescing it into a later pass. So between a selection change and that pass, actions like copy keep their old enabled state, and a key pressed in that gap can find them disabled. For edit state I want the refresh to be immediate, so I'll connect editStateChanged straight to updateActions. Store changes and session state changes can stay on the scheduled path, since they aren't tied to the next keystroke and may fire in bursts.

There's a wrinkle. The followed target is often one of the panes' own targets, which are already connected for the window's lifetime. Connecting it again would run updateActions twice on every change. I'll add Qt::UniqueConnection to the followed connection. The catch is that when the connection is a duplicate, connect returns an invalid handle. The later disconnect of m_targetConnection then does nothing, which is correct, because the permanent connection must stay. I'll note this in a comment.

A test should change a pane's selection and check, without running the event loop, that the relevant actions are already enabled. It should also check that updateActions runs only once per editStateChanged from a pane target that is also the followed target. After switching focus away, that pane must still keep updating the actions.